The offline downloader keeps its own routine for reading a whole file into memory with a size cap. Several other modules also carry their own copies of Unicode lower-casing, and those copies disagree on how invalid UTF-8 is handled. I want each of these helpers to exist once, as shared core text and file utilities, so callers such as the checksum sidecar reader and package sorting behave consistently.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It refuses once the running total would exceed `max_bytes`, and it closes the descriptor on every exit path. Its only caller I know of is `readSidecar` in the checksum command, which passes `kMaxTextFileBytes`. The core library already has `core::read_file` taking a path and a byte limit, so I will switch `readSidecar` to it and delete the downloader's copy, its declaration, and the now-unused `<array>` include. I still need to check that `core::read_file` rejects oversized files and retries interrupted reads the same way, and that no other callers of the old function remain.

For lower-casing, the requirements text, the distros, the rpackage store type and a utility file each hold their own loop around `u_tolower`. I will put one `to_lower` in core text, with an ASCII fast path, and point every caller at it. The edge case is invalid UTF-8. The rpackage version turned invalid bytes into U+FFFD, while the shared one keeps them as raw bytes, so `Less` ordering can shift for malformed names. Tests should cover mixed ASCII and non-ASCII input, invalid bytes, and the sidecar size limit.